The scripted FTP test peer only ever handles one control connection and only speaks active mode. That no longer matches the client. When the data connection of active mode fails, the client now gives up on it within the data-connection limit and tries once more in passive mode over a new connection. We cannot test that path today.

The peer should serve sessions one after another and answer PASV, so a transfer can complete in passive mode. Its active-mode misbehaviours should stay as they are. It also needs one more misbehaviour: a server that answers RETR or STOR in active mode with "425" because it could not connect back, but serves passive mode normally.

Today `Run` waits once for the listening socket, accepts a single control connection, either sits silent until stopped or calls `Converse`, closes the connection, and returns. `Converse` knows only PORT for data. A RETR or STOR under `NeverConnectsBack` gets no answer at all. Under `AnnouncesButNeverConnects` it gets "150" and nothing after it. Otherwise `Transfer` opens its own socket to `dataPort` and answers "425" if the connect fails. A client that drops the first session and reconnects therefore finds nobody listening, and even if it did, PASV would have no handler.

For the peer to serve sessions in turn, `Run` becomes a loop on `WaitReadable(listenFd_)`. That call returns false once the peer is being stopped, so the loop ends cleanly, and it still returns early if `accept4` fails. The silent behaviour keeps waiting on the stop fd inside the loop, so it needs no special case.

I want one `Transfer` for both modes, so it should receive an already-open data descriptor instead of a port. The caller then chooses how to get it. In active mode it connects to the loopback `dataPort`. In passive mode it waits on the passive listener with `WaitReadable`, so a stop still interrupts it, and then accepts. Either way, a failed connection gets "425" and the session goes on. I could instead add a passive flag to `Transfer` and let it branch inside, but that would mix setting up the connection with serving the transfer. Splitting them keeps `Transfer` about reading and writing the file. The header comment should now say that `Transfer` closes `data`.

PASV gets its own branch. It applies only when the behaviour is not `AnnouncesButNeverConnects`, which is meant to refuse passive mode, and only when no passive listener exists yet in this session. What a refused or repeated PASV falls through to is decided by the later branches, and that reply probably wants a look. The branch binds a loopback socket on port 0 with a backlog of 1, reads the chosen port back, and replies "227 Entering Passive Mode (127,0,0,1,p1,p2)." with p1 = port / 256 and p2 = port % 256. The bind, listen and getsockname results go unchecked, on the assumption that loopback always works. A small scope guard closes the passive fd when `Converse` leaves, including the early return when `Transfer` says the session must end.

Whether a transfer counts as active is decided per command from whether a passive listener exists. That way the three misbehaviours (`NeverConnectsBack`, `AnnouncesButNeverConnects`, and the new `ActiveDataRefused`, which answers "425") only apply to active transfers, and passive transfers fall through to the serving branch. The serving branch needs `dataPort > 0` only in active mode. The enum comments and the class comment at the top should now describe the active and passive split and the sessions served in turn.

The test should cover each of the three behaviours for both upload and download. It should check that the call finishes within a few seconds under a 1000 ms data-connection limit. It should check exactly two USER commands (a new connection), one PORT and one PASV. For uploads it should check two "MKD /b" commands. The outcome should succeed, with the body intact on the other side, for `NeverConnectsBack` and `ActiveDataRefused`, and should fail for `AnnouncesButNeverConnects`, since that behaviour refuses passive mode.